The two partition dialog templates, the metric one and the imperial one, both end with the same block: four side radios, then the group end and the OK, Cancel and Help buttons. The radios are already built by one shared helper. The closing group end and the three buttons are still written out separately in each template. If one copy is edited and the other is not, the two dialogs drift apart without anyone noticing. The shared ending should be described once, so both dialogs close the same way, and each template should keep only the controls that are its own.

Right now `SideRadios(left, right, above, below)` returns the four radio templates: "LEFT of first line" (which starts the group), RIGHT, ABOVE and BELOW. `PartitionDialogTemplate` and `PartitionImpDialogTemplate` each append that result to `box.Controls`. Each then appends a second literal list with a `GroupEnd`, an `IDOK` "OK" push button, an `IDCANCEL` "Cancel" button and an `IDHELP` "Help" button. That second list is the same text in both functions. The only thing that differs between the dialogs' endings is the four radio ids.

The fix is to let the helper return the whole ending. I'll rename it `SideRadiosAndButtons`, keep the same four-id signature, and have it return the radios followed by the group end and the three buttons. Each template then makes a single `Append` call. I thought about adding a second small helper that returns only the buttons. That would still leave two calls in each template, and both calls would have to stay in the same order. The radios and the buttons always go together in these two dialogs, so one function is the honest shape. The rename matters because a function still called `SideRadios` that quietly returns buttons as well would mislead the next reader. The leading comment should also say that this is the end both partition dialogs share.

Order is the edge case to watch. The `GroupEnd` has to come right after BELOW so that the radio group closes before the push buttons begin, and `GroupStart` stays on LEFT. The controls that come before the radios are untouched: the etched line and static label in the metric dialog, and the edits and group box in the imperial one. The dialog classes look their radios up through `PartitionSideRadios` starting from `kPartitionLeft` or `kPartitionImpLeft`. They probably rely on the four ids being in sequence, so those ids have to be passed in the same order. Nothing outside this file should need changes for the rename, because the helper lives in an anonymous namespace. I'll still search the project for the old name to be sure.

A test should build both templates and check that the control list is the same as before. For each dialog that means the same number of controls, the same kinds in the same order, the same ids and texts, `GroupStart` only on the first radio, and a group end followed by OK, Cancel and Help as the last four entries. If existing dialog tests already open these dialogs and click OK or Help, they should keep passing unchanged.